The copy loop that drives a HEX-file conversion lives only inside run_conversion. The benchmark and the fuzzer each keep their own copy of that loop, so they can drift from what the tool really does. The loop should be a single library routine that the tool, the benchmark and the fuzzer all call, and it should report why it stopped.

Right now run_conversion holds the whole loop. It calls copy_plain_lines, then read_piece, converts segment records through convert_segment_record, and writes each record with write_text. Any failure collapses into one `success` flag. The benchmark reimplements this loop without the table step, and the fuzzer keeps its own version that ignores convert results. So neither measures or checks the tool's actual code path. I'll move the loop into the segment-record module next to convert_segment_record and return an enum that tells a failed read, a failed table rewind and a refused write apart. The enum gives callers more than a bool would, at no cost.

Closing the files stays with the caller, because the last buffered bytes only fail at close_file. The record that hit a failure is not written. run_conversion then treats anything other than complete as failure, just as it does now. The benchmark needs an empty table file to open. The fuzzer should check that the routine returns complete and that its output matches the expected bytes. Its header parsing should probably also accept inputs shorter than two bytes, so that even the shortest inputs reach the library.